The editor screen has no way to search every file in the current directory for text. A Search menu command is wanted that looks through the file panel's files for a phrase. Each hit should load into window 1, and the panel's selection should land on the file that matched, so users can find songs by their lyrics.

Form14 already has the file panel (File2) and window loading, and an EditorFileSearch helper exists that knows the program's directory. A SearchFiles routine probably drives the prompt-and-confirm loop, which asks "SEARCH FOREGROUND FILES" and reports "Found it!!". What is missing is a menu entry and a small member that builds an EditorFileSearch over program_, runs SearchFiles, and then syncs the panel. I will reuse that shared search flow and not write a second loop inside the form. Loading each hit into window 1 should belong to that flow.

Selected() can be -1 when nothing matched, or past the end of the panel's list, so I check 0 <= Selected() < File2->count() before calling setCurrentRow. I also need a Search menu in BuildMenus with an SearAllFiles action, and a header declaration. The test should open the file panel on the songs directory and trigger the action. On a "sweet the" hit it should check that window 1's text, the panel caption and row 0 are right.